When `apply` is run on a minimised window and some of left, top, width or height are left out, the numbers it keeps come from the minimised icon: the system's off-screen -32000 position and the icon's size. Those are not the window's real values. The values left out should come from the window's normal, restored geometry, so that a partial `apply` on a minimised window keeps its usual place and size.

Today `Apply` fills every number that is left out from the window's current geometry, which it reads through `inventory::PozisyonHesaplaV2` at the moment of applying. For a minimised window that read returns the iconic rectangle, so for example `--width 500` would keep an off-screen left and top and an icon-sized height. I want those numbers to come from the restored geometry instead. The simplest way is to restore the window before the read when it is iconic and at least one number is left out. If all four are given, nothing is read for keeping, so I skip the restore. After `Restore` I wait `placement::kSettleMs` so the geometry has settled before I read it. If the wait fails I break out of the loop, the same as the other places that wait, probably because the run is being stopped. Reading the restored placement directly would be another option, but it probably goes through different coordinate handling than the read path already used here. Restoring keeps one path.

In the test cases I add a `minimized` flag and call `desktop.Minimize` before `apply`. The expected rectangles for minimised windows must match the ones for normal windows: `--width 500` still gives {100, 50, 614, 657}, and `--left 10 --top 20` gives {10, 20, 826, 627}, keeping the 802 x 600 visible size across the 7 px borders.